The detection-list window benchmarks report misleading refresh figures. Each timed refresh replots the shown page a second time, which the main window never does, so the refresh figure is not what the app pays. The window's first refresh, when its pages are laid out and their buffers filled for the first time, lands in the timed samples, both in the 1000-detection p99 and in the collection's first second. Wall time on a busy machine also includes waits for a core. The run should also say how many seconds it simulated, since the default is not the minute.

Today both benchmarks time a refresh as `window.plot->Refresh()` followed by `ShownPage()->replot(QCustomPlot::rpImmediateRefresh)`. Refresh already replots the back page and shows it, so the extra replot redraws the shown page again. The main window's timer does not do that: it calls Refresh and lets the event loop paint. So the refresh figures count a replot that does not happen in the app. The thousand-detection benchmark starts timing on the first frame it hands the window. The collecting benchmark calls `collectFrames()` before the window has ever refreshed, so its first-second samples include the window's first layout.

The first refresh is a different kind of work. The pages get laid out and their buffers filled for the first time. The back page is drawn at its old size and then again when it is first shown. One such sample among the iterations inflates p99. In the collection run it also inflates the first second, which is exactly the figure compared against the last second to see whether a refresh grows with the collection. So the comparison is biased before any collection happens.

I'll give the benchmarks one helper that does what the timer plus event loop does: Refresh, then `repaint()` on the shown page. That puts the page's buffers on screen without replotting. I considered keeping the replot and subtracting a baseline, but that would still mix two costs. Calling exactly the app's path is simpler and honest. I also want one small Update helper for the `UpdateLevelData` call and its const_cast on the frame bytes, since both benchmarks repeat it.

In the thousand-detection benchmark I'll hand the window a frame and do one refresh-and-paint before the loop. That refresh gets its own counters, first_refresh_ms and first_refresh_cpu_ms, so its cost stays visible without polluting the steady figures. Inside the loop I'll also take the GUI thread's CPU time around the refresh via `BenchTimes::ThreadSeconds()` and report its median and p99. A loaded machine stretches wall time with waits for a core but barely moves thread CPU time, so the pair tells a real regression from noise. I'll keep the existing replot_median_ms and replot_p99_ms names so earlier results stay comparable, and explain in the header that they now cover refresh plus paint. In the collecting benchmark the first update and refresh-and-paint move ahead of `collectFrames()`. The first second then measures collection, not setup.

Collection defaults to 2 seconds when KORVANTE_COLLECT_SECONDS is unset. A reader seeing "for a minute" in the name could take a 2-second run for the full figure. I'll set a label with the simulated seconds. When the variable is set, the label says so. When it is unset, the label notes this is not a minute and names KORVANTE_COLLECT_SECONDS=60 as the way to get one. The header comment needs rewriting to match: the paint, the CPU counters, the first refresh timed apart, and how the duration is chosen. The points_shown expression is only reflowed.

These benchmarks report counters and assert nothing, and ctest runs each once. What a run should show is that first_refresh_ms is present and is not part of the replot samples. The CPU p99 should sit close to its median even when the wall p99 does not. The collection's first-second median should be in line with the steady refresh rather than carrying a layout spike. The label should read correctly both with and without the environment variable.